The ReducedFiles test currently reports only a bare count of reductions that could not get a rate comparison, so nobody can tell which published mechanisms the rate kernel refuses. It should instead name each mechanism whose reductions were checked as files only, without rates, so the summary line says where the gaps are and they can be chased or tracked down.

Right now the test loops over publishedMechanisms(), builds a set of removal choices for each, and calls checkReduction for every choice. Each false result bumps withoutRates, and at the end a single line prints mechanisms, reductions and that number. A count like "7 without a rate comparison" is not actionable: it doesn't say whether one mechanism failed seven times or seven mechanisms failed once. Since checkReduction returning false apparently means the reduced files read back but the rate kernel wouldn't evaluate them, what matters is the mechanism label. I'll replace the counter with a string that collects labels.

Per mechanism I keep a bool, rated, starting true, and fold each result into it. I evaluate checkReduction before the && so every choice still runs and still records its own assertions; writing rated && checkReduction(...) would skip the rest after the first refusal. The HasFatalFailure early return stays where it is. After the inner loop, a mechanism with any refusal appends " " + files.label, so each label appears at most once. The EXPECT_GE(mechanisms, 30) check doesn't change. The output wording changes to say these mechanisms are checked as files only, and an empty list simply leaves the line ending after the colon.